The slot-table code repeats the same rules in several places. Entries are packed into two little-endian bytes by hand here and unpacked by hand elsewhere. The number of lists is written out as countryCount * unitClassCount in one place and kept as a private constant in another. The import also re-reads the executable's region with its own small parser to find where an edited table first departs from the game's. Some names mislead as well: "items per pass" and "display path" do not say what they are. I want one definition of each rule and honest names, so these copies cannot drift apart.

In this file, addEntry turns each entry into bytes itself. It casts to a 16-bit pattern and appends the low byte and then the high byte. The reader that walks a region elsewhere does the reverse by hand. If either side were ever changed on its own, export and import would quietly disagree. I'll use a shared appendEntryBytes for writing and a shared entryFromBytes for reading, so the byte order is stated once. The cast of entry to std::int16_t stays as it is, because out-of-range entries are already recorded separately in outOfRange before any bytes are written.

The count of items in a slot file is called itemsPerPass. The loop in contentsOf, the comments on SlotFileContents and the tableFaultOf comment all mean the fixed number of items that make up the table, which is why I'm renaming it to tableItemCount. The rename has to reach the fuzz harnesses too. In the export harness, the item total is better written as countryCount + listCount + entryCount than as countryCount * (1 + unitClassCount) + entryCount. The two are equal, and the new form reads as "headers, terminators, entries".

whereToLook compares the first differing list index against countryCount * unitClassCount. The list-comparison code has a private listCount for the same value. I'll make listCount the single shared constant and use it in both places.

The deeper duplication is listsOf. It walks the target region two bytes at a time and treats an FF FF pair as a terminator. In doing so it builds a second picture of the game's lists, separate from the decoding the rest of the program uses. firstDifferingList then compares two SlotListTrackers and has to allow for the target having fewer lists than the edited file. I'd rather compare against the decoded lists the program already produces. firstDifferingList will take a vector of SlotList, and sameList will compare an edited ListExtent's length with the units plus one if the list is ended, and match the ended flag. Then listsOf goes. Whatever in whereToLook built the target's lists from targetRegion probably needs to hand over decoded lists instead. The signature may need to change, and I'll check every caller. Because firstDifferingList now indexes current[list] without a size check, the decoded lists must always number listCount, and I need to confirm the decoder guarantees that.

That ties into the export. A table that runs past the end of pg.exe should now be refused with exactly one message and end as Failed. An address before the file is still a run-time error with no refusals. The export fuzz harness should assert both cases. In the success path it should require no refusals together with Succeeded. The import harness should build its old safety copy at the executable's length, so it is taken for a real safety copy.

Last, displayPath is used for case-insensitive name matching, for naming the file in transferFile, and for messages. In every case it is really a UTF-8 rendering of a path, not something only for display. Renaming it to utf8FromPath makes the matching uses look correct, and every caller needs updating, including the CLI and the game-folder test. Tests should pin that a table read back from an executable round-trips byte for byte, that whereToLook points at the first list whose length or ending differs, and that it falls through to the trailing entries when all listCount lists agree.